The database format currently has three numbers: 1, 2 (meshes stored as rows), and 3 (meshes stored in node and element blocks). How the mesh is stored is really a layout choice within one format, not a new format. Layout should be its own choice, independent of the format number. The block layout should be allowed with format 2 only, and format 3 should go away. The fuzz harness that writes random databases needs to keep covering format 1, format 2 with row meshes, and format 2 with block meshes. Its version-damage step should still set user_version to values a reader must reject.

Today `WriteDatabase` picks a value from 0 to 15. Zero gives format 1, even values give 2, and odd values give 3. Format 3 is the only case that inserts into `node_block` and `element_block`, so the `format == 3` checks in the node and element cases double as "use blocks". Once the writer takes the layout as a separate argument, format 3 stops being valid, and the constructor then throws "format must be 1 or 2". So the harness has to change along with the writer.

I want to keep the same split of inputs, so existing seeds keep meaning what they did. Zero still gives format 1, and every other pick gives format 2. Blocks are chosen when `pick % 2 == 1`. That covers exactly the odd picks that used to give format 3, and pick 0 is even, so format 1 never gets blocks. That matters, because the writer refuses blocks with any format other than the current one, and the harness must never build an invalid writer. I pass `MeshLayout::kBlocks` or `kRows` as the fourth constructor argument, after the page size. The two insert branches then test `blocks` rather than the format number.

The `kDamage` list also needs rethinking. It set user_version to 0, 4, 1, 2 and 3 after writing the rows. With only formats 1 and 2 left, 3 becomes the value just past the current format, so 4 no longer earns its place. Setting the version to 1 stays useful: it makes a format 2 file claim format 1, which catches a reader trusting the version over the actual schema. Setting it to 2 is now mostly a no-op for format 2 files, so I drop it. I keep 0, 3 and 1.

The harness has no assertions of its own, but the runs should show all three combinations being written without the writer throwing. Block meshes should also still reach the block-reading code. The unit tests beside it now pick the layout instead of a format, and they cover the rejections the reader makes. Whether stored block files need a format check in the reader is still something I need to look at separately.